Two places open an in-memory GIF for giflib, and each keeps its own copy of the reader. One is the GIF frame reader in the gui code. The other is the runtime check that refuses oversized or overlong GIFs. Both copies hold a byte offset and copy chunks into giflib's buffer. They should share one way of opening GIF bytes, so the check and the decoder cannot drift apart.

Right now ReadGif builds a local Source struct, which holds a reference to the QByteArray plus an offset. It passes that to DGifOpen along with ReadSource, which clamps the requested length to the bytes left, memcpys them in, and advances the offset. The runtime namespace has its own Source and Read doing the same work, used by GifFramesRefusal. Two readers means two places to get the clamping or offset arithmetic wrong. It also means the validator and the decoder could disagree about the same bytes.

I'll lift the struct into the runtime header as a public type. The header can forward-declare GifFileType so it doesn't need gif_lib.h. I'll also expose one function that calls DGifOpen with the existing Read. GifFramesRefusal and ReadGif both go through it, and the gui file drops its struct, its ReadSource, and the cstring include. The runtime's Read just has to cast UserData to the shared type. The source holds a reference, so both the bytes and the struct must outlive the GifFileType. I'll note that in the header comment. ReadGif already keeps both alive in its frame, and closing still happens through DGifCloseFile. A test should open a small GIF through ReadGif and check that truncated or non-GIF bytes still fail with the "Not a GIF picture" refusal.